Now that Velmora keeps the terminal out of its own line mode, our line editor has to do everything that mode did, and today it does little. It handles only erase, kill and end of input, and it ends a line only on newline. Control bytes echo as nothing. UTF-8 goes to the terminal byte by byte, so a cut or bad form, a C1 control or a direction-changing character reaches the screen raw. Wide and combining characters get the wrong column counts, so erasing leaves stray cells.

Typed lines should edit and echo the way a terminal's own line editing does, with every kept byte shown visibly. Text stored from a line into a fixed field must not keep a broken character.

Today `modificariga` knows `m.fine`, `m.cancella` and `m.cancellariga`, and ends a line only on '\n'. Every other byte goes into `r.byte` along with a column count from `echeggia`. That count is 0 for controls other than tab, and 0 for a continuation byte that follows a lead or continuation byte. Erasing steps back with `inizioultimo` and sums those counts. Bytes are echoed the moment they arrive. That is fine while the terminal's line mode does the real work. The POSIX console now holds the terminal in Velmora's mode from start to exit, with no echo and no editing, so this editor sees every line. Whatever it echoes is all the user sees, and a half UTF-8 form goes straight out to the screen.

Each kept byte will now carry one mark byte in place of `colonne`. The mark says how the byte shows: as itself, as "^" plus a letter, as "?", or as nothing because it belongs to a "?" already written. On the first byte of a character it also holds a start flag and the character's columns. With that, erasing, word erase and reprint all work from one record. `riecheggia` can replay a line from `colonna0` without decoding it again. A UTF-8 form is held back in `iniziato` until it is complete. Then `lunghezzautf8` checks it and `puntoutf8` gives the code point. Characters for which `nascosto` is true show as "?". Combining marks take 0 columns and join the character before them, unless the line is empty, in which case they start a character of their own. Wide characters take 2 columns. If a byte that is not a continuation byte breaks a begun form, each held byte becomes its own "?" and the new byte is then handled as usual. A character that does not fit in `kMaxRiga` is dropped whole, and nothing of it is echoed.

I could keep decoding at erase time, as `inizioultimo` does now. That cannot tell a combining mark from a start, and it cannot give a "?" its width, so I record the information when the byte is kept. Whether bytes are UTF-8 at all comes from the first non-empty value among LC_ALL, LC_CTYPE and LANG. If that value is unset, "C" or "POSIX", the terminal's IUTF8 flag decides. Without UTF-8, bytes from 0x80 to 0x9F show as "?" and the rest show as they are.

The editor also needs what terminal line mode gave for free. '\r' now ends a line as well as '\n'. DEL and BS always erase. Word erase first removes the blanks before the cursor, then the word before them. Reprint returns `kRistampa` to the caller. Literal-next takes the following byte as text, and a control taken that way echoes as a caret and a letter. End of input still counts only when the line is empty.

Storing into the field belongs in this file as well. `aggiungibyte` holds a '\r' back until another byte comes, so a trailing CR is dropped. Both append functions stop at a NUL. `chiudicampo` cuts a truncated field back to a character boundary when the field holds characters. Other places that filled fields before probably need a look. `Riga` gains `segno`, `iniziato`, `niniziato`, `letterale`, `utf8` and `colonna0`. `CaratteriRiga` gains the word-erase, reprint and literal characters, which each platform has to fill in. Callers of `iniziariga` must pass the UTF-8 choice.

Tests should cover several things. Erasing a wide character echoes two "\b \b", and erasing a base character also removes its marks. A cut form echoes one "?" per byte, and the byte that cut it is still handled. An overlong form shows as "?". A bidi override shows as a single "?". ESC echoes "^[". Tab width depends on the column. Reprint gives the same echo as the original typing. Word erase behaves correctly over tabs. Each branch of the locale choice needs a case. A field cut in the middle of a character ends at a boundary, and a trailing CR and everything after a NUL are dropped.